Each master-data form hard-codes its own numeric menu index in a private constant. For the requirements (Syarat) form this is 40. The numbers are scattered and unnamed, so they are easy to mistype or collide. The access-rights menu indices should have one shared, named definition that every form uses.

Right now TfrmDataSyarat keeps a file-local FormMenuIndex = 40 in an anonymous namespace. It uses that value in two places: as s.menuIndex inside Setup(), and as the argument to ShowListForm in ShowDataSyarat(). The sibling forms do the same with their own literals: Bank uses 30, Pekerjaan 51, KotaTujuan 22, Propinsi 53, Maskapai 49, TipeKamar 24 and Kota 12. Nothing ties these numbers to a menu item except a reader's memory, and a typo in any one of them would silently pair a form with the wrong permission entry.

I'll pull these numbers into one access header, access/MenuIndex.h, and give each a name. This form then refers to miPersyaratan. I won't do a per-file rename, because that would still leave the values duplicated and unchecked. The one thing that must hold is that miPersyaratan equals 40, or whatever value the permission data already stores, so existing access rights keep working. The same applies to every other form I convert. A test should check that each named index matches its old literal. It should also check that opening the Syarat list still gates on the same menu index.